Shell hooks into the reminder scheduler by assigning the scheduler's std::function callback members (onOpen, onUnreadable, onSnoozeAsk). The scheduler is a Qt object that already reports ringingChanged as a signal. Its requests to open the notes window, to show an entry with an unreadable snooze phrase, and to ask for a snooze time should also be Qt signals. Shell and the tests can then connect to them the same way.

Today Shell::scheduler() builds the ReminderScheduler and then assigns three lambdas. onOpen re-emits openRequested, onUnreadable re-emits showEntryRequested with the phrase, and onSnoozeAsk re-emits showEntryRequested with an empty string. Only one listener can hold each callback, and none of them goes through Qt's connection handling the way ringingChanged already does on the next line. I am moving these three events into the scheduler's Q_SIGNALS as openRequested, unreadable and snoozeAsked, and removing the std::function members.

In Shell, openRequested and unreadable have the same argument lists as Shell's openRequested and showEntryRequested, so I connect them signal to signal. snoozeAsked carries only the entry, so it still needs a lambda that passes an empty QString. The scheduler test fixture must switch to QObject::connect, keep the same call log, and update its comments. The answer-case tests should keep pinning down which of the three signals fires and with what arguments. The header comment on apply() also has to name `unreadable`.